The tiler's command line can only write BMP or PNG. Any other extension on OUTPUT silently gives a BMP file, and --format accepts only bmp or png. Users want to save sheets as JPEG, TIFF and WebP, picked by OUTPUT's extension in any case or by --format. They also want to control quality, lossless WebP and TIFF compression. The command line should also read TIFF, WebP and GIF input, so common pictures can be tiled without first being converted.

Right now the function that picks the writer, outputFormat in the command-line main file, chains three choices from a two-value enum. Png maps to "png", Bmp maps to "bmp", and anything else goes through formats.forFileName on OUTPUT, with BMP as the fallback. main registers only the PNG kind, with a comment saying the command line reads PNG and the window does not. So even if the registry knew other writers, nothing here would make them available, and the enum cannot name them.

I'm replacing the enum with a lower-case format name in Options. The rule for OUTPUT's name moves into options as outputFormatName: --format first, else the format OUTPUT's extension names in any case, and BMP for no extension, a device or "-". outputFormat then becomes a plain formats.find of that name, which keeps one rule shared by parsing and writing. It still falls back to BMP if find fails. main registers the JPEG output, TIFF, WebP and GIF alongside PNG, and the comment now covers both reading and writing. GIF appears to be registered for input only, since neither the help text nor --format lists gif for output.

The new options also have to reach the writers. sheetRequest fills request.output with quality (-1 when not given), the lossless flag, the TIFF compression (None by default) and the layout's background, probably for JPEG, which has no alpha. Tests should pin down several things: that mixed-case extensions like .JPG or .Tiff choose the right writer, that --format overrides the extension, that "-" without --format stays BMP, and that an unknown extension needs --format, as the help now says.